Several CLI test files each keep their own copy of the helper that picks out a scripted server's requests by operation. The copies disagree: some match the REQUEST key exactly, others ignore case or accept the engine's lower-case "request" key. Requests should be counted the same way in every test.

In this test file, RequestsFor sits in the anonymous namespace. It keeps a request only when Param("REQUEST") equals the operation string exactly. The feature-information tests have their own Upper and Operation helpers, which fall back to the lower-case "request" key and compare in capitals. The info/map tests upper-case only "REQUEST", and the view tests count GetTile by exact match. So a lower-case key, or a different spelling of the operation, gets counted in one file and missed in another. Rather than fix each copy in place, I'm moving Upper, Operation and RequestsFor into the shared CliRunner helpers. That means CliRunner.h has to include ScriptedServer.h.

Here I only drop the local RequestsFor and add a using declaration for ogctest::RequestsFor. The call sites stay the same, but matching now ignores case and accepts either key. The other files switch to the shared helpers too, so their own copies can go. The WMTS Tiles() count becomes size_t, which means its expectations need unsigned literals. The existing assertions should keep passing, and callers that pass mixed-case operation names should still find their requests.